Result files come in from outside, inside documents anyone may have made, yet we open them like our own. A crafted file can put a view with a recursive query where the Result table should be, add triggers, or ask for a gigantic value, and just reading it then runs that work, hangs or eats memory. Opening such a file should be bounded instead: hostile schema objects must fail when used rather than run, values and SQL text must stay small, and reading must stop after a set time. Errors should also give SQLite's own reason without the file path and statement, so the user sees what is wrong.

Today the wrapper opens a file with the default VFS and no restrictions, and a statement steps for as long as SQLite wants. ESqlite carries only the full message and the code, so a caller who wants to say what went wrong must show the whole text, file name and statement included. Nothing stops a schema from holding views, triggers or schema functions that run when the table is read, and nothing limits how long a step may take or how large a value may be.

I want to keep the fix inside the connection wrapper so every reader of outside files gets it the same way. I am adding a harden() call that switches on SQLite's defensive mode, turns off triggers, views, extensions and schema functions that are not innocuous, sets small limits on value length (kMaxValueBytes, 1000000) and SQL length, and checks pages on every read. A table hidden behind a view or trigger then fails when it is used instead of running. For time, I am adding a per-step budget. A progress handler compares the clock to a deadline, and arm() resets the deadline before each step and each exec. The budget lives on the heap in its own struct because the progress handler keeps a pointer to it while the TSqliteDb object may move. A zero budget switches the bound off. The expired flag lets the error path report "reading took too long" instead of a plain interrupt.

The per-step budget does not cover everything. Some work, like an integrity check, runs inside one step where the step budget cannot reach it. For that I am adding TSqliteDeadline, which interrupts the connection from its own thread once its time is up and reports through fired() whether it did. It is non-copyable, and the connection must stay open while it lives. I am not putting a thread on every connection, because the progress-handler budget costs nothing when there is no long single step.

ESqlite gains a reason: SQLite's own words without the path and statement. It falls back to the message when none is given, so current throwers keep working. open() also takes an optional VFS name, and a name starting with "file:" is read as a URI. The implementations of these functions, and the statement code that has to call arm() before each step, still need to be written. The new table check probably relies on reason() and on SQLITE_INTERRUPT codes to tell a timeout from damage, and the hit table describes its fields with ranges and sizes for that check.

Tests should build a sound Result.dat, change it through a connection that is not hardened, and then check that opening and checking it names the problem. The cases are: a view in the table's place, a view beside it with a huge zeroblob, a trigger, a missing table, and WITHOUT ROWID. They should also cover wrong, missing or extra fields and out-of-range values, while a plain index or an extra plain table still passes. Separately, a long-running step should fail with the time message, and a deadline should fire and report it.